The access-type and priority rule builds the host's task dialogs by hand and reads the answer back from the framework with bare numbers: 8 for Cancel, 101/102 for the buttons, 105 for the fifth class, flag position 6, and "0"/"1" for the access type. The RAO warning in the RAO list form repeats the same steps, and the oncology rule repeats the "show form, refuse on cancel, add the fixed note" sequence. I want one shared way to do each of these, with named values instead of magic numbers. What the user sees and what gets written on the prescription must not change.

Today this file has its own little task-dialog wrapper: a struct holding the Framework.TaskDialog holder and its TaskDialog1 settings, plus helpers that call Show with 1 and read Framework.DialogCancel and DialogResult. The helpers keep one holder per showing because each fetch of TaskDialog gives a fresh dialog. frmListaRAO::ConfermaIgnoraRAO writes the same steps again with raw 9 and 8 and reads DialogResult3 for the tick box. The wrapper belongs in core, so I am moving it into core/dialoghi.h as a TaskDialog class. It is built from clsRegole and offers settings(), show(), cancelled(), result() and verification(). I am also adding named common-button flags (tdOK, tdCancel and the rest) that the host's button table and the terminal UI can share. That lets kTaskDialogCancel go away.

I am making the callers create the dialog and pass it into DialogoTipoAccesso and DialogoPriorita, rather than having each dialog function build its own. The one holder then has to be the one that is configured, shown and queried, and reading the answer off the same object keeps that plain. Building it inside the dialog function and returning it would also work. But the caller already owns the cancel-and-result logic, so it should own the object as well. The button ids become named constants, 101/102 for the access links and 105 for the disabled fifth class. The class table keeps its own ids.

PercorsoControllo and ControlloQuesitiOncologici both show a form modally, check modMain().gAnnulla to refuse, then call AddNotaPrescrizioneFissa with gRisultato passed by reference and copy the value back. I am folding that into NotaFissaDaForm. PercorsoControllo has one extra step: when the free note starts with "Controllo da eseguire da", it clears the note. That happens after the cancel check and before the fixed note is added. I will pass it in as a callback, and the helper must run the callback at exactly that point and return false on cancel, so the caller can stop before touching NotaPrescrizioneFissa and IgnoraPriorita. I am swapping left(..., 24) for starts_with. The prefix is 24 characters, so the result is the same.

The flag field number 6 becomes Flag03::TipoAccesso through a CampoFlag overload, and "1"/"0" become kPrimaVisita/kAltroAccesso. Other rules using flag_field switch to the enum at the same time. In AggiornaTipoAccesso the ternary now mixes kPrimaVisita with an empty TextView, so both arms need a common type. I must check that put still stores an empty string there and not an empty variant.

Edge cases stay as they are. A dialog closed with Cancel sets Rifiuto. Any result that is not a known button returns without changing anything. In the RAO warning, the tick box is honoured whichever button closed the dialog, and only Cancel rejects.

Tests should pin down the following. Cancel on either dialog refuses the line. Choosing 101 sets IgnoraPriorita false and TipoAccesso "1", then leads on to the priority dialog. Choosing 102 sets "0" and leads to the timing form. Each priority button writes the matching letter, and button 105 is disabled. The free note is cleared only when it starts with the prefix, and not at all when the form is cancelled. The ".;" fix-up still runs on the fixed note. In the RAO warning, a ticked box stores the setting, and the terminal UI reports Cancel with id 8.